A dictionary look-up started from the document, for example by double-clicking a word, runs on the UI thread, and the window stalls until it finishes. Look-ups should run in the background, with result lines arriving in batches and the window staying responsive. Destroying the document during a look-up must stop it and must not crash.

Today CTabrelDoc::RunLookUp runs the LookUpEngine synchronously. Batches go through AddResultLines, and EndLookUp closes the look-up. Tests rely on this. One test even re-enters a double-click while the look-up "dispatches events", which shows the UI thread is busy for the whole run. I want a document-level entry point that takes the request, a post function that queues a callable onto the document's thread in order, and a done callback. It uses BeginLookUp to refuse a second concurrent look-up. The engine runs on a std::jthread owned by the document. I choose jthread over a detached thread because its destructor requests stop and joins. Declaring m_worker last means it is destroyed first, before the members the worker's posts would touch.

Each posted closure holds the document only through a weak_ptr from weak_from_this. If the document is gone, the lock fails and nothing happens. The request is shared so the final closure can still pass it to EndLookUp. Before starting a new worker I join the old one, which has already posted its end and is returning. Tests become asynchronous and must QTRY_VERIFY that IsBusy is false before checking results. They should also check that a re-click during batch delivery still behaves.